The N1 computer's hostile-reading test is hard to use when it fails. In the huge-value pass, the failure message runs the mode and the value together with no separator. The checks on the limit and the calculated altitude carry no context at all. Because pairs of outputs are checked in one combined expectation, a failure does not say which output went non-finite. I want every output checked on its own, each failure naming the mode and the value legibly, and the same coverage kept: every mode from 1 to 6 at both +1e300 and −1e300. The button/thumbwheel step table should also be tidied.

The test ReadingsThatAreNoNumbersHoldAndHugeOnesStayFinite ends with two nested loops: modes 1 through 6 and, inside, the values 1e300 and −1e300. Each pass sets eng_n1_mode, feeds the huge value to altitude, SAT, TAT, the reference and engine 2's N1, runs one frame, and then makes two EXPECT_TRUE calls. The first combines eng_n1_target_computed and eng_n1_target_error with && and streams int(mode) directly followed by huge, so mode 3 at 1e300 prints as "31e+300". The second combines eng_n1_limit and eng_n1_calc_alt_ft and has no message. When it fails, it tells me neither which output broke nor for which input.

I'll turn the four outputs into a small list and loop over them, so each one gets its own EXPECT_TRUE(std::isfinite(v)) and its own message. That is the main fix. While I'm at it, I'll flatten the nesting into a single counter from 1 to 12. Odd counts take 1e300 and even counts take −1e300, and (mode + 1) / 2 gives eng_n1_mode. This walks modes 1,1,2,2,…,6,6 with the positive value first each time, the same twelve cases in the same order as today. Because the counter no longer equals the mode, the message must stream int(eng_n1_mode), not the loop variable, with a space before huge. I could keep the nested loops and only split the expectations. The single loop is just a bit more compact. Either way the coverage is unchanged, and that is the thing to get right: no mode or sign may drop out. I'll check the arithmetic for counts 1 and 12 (mode 1 at +1e300, mode 6 at −1e300).

Copying the outputs into a list before checking is fine, because frames(1) has already run and they are plain values at that point. The isfinite check is the same as before, only applied one output at a time. The test stays as strict as it is now; it just explains itself better.

The step table in ButtonsNeedPowerAndTheThumbwheelsDoNot needs only a layout change. The same eleven steps stay in the same order with the same fields (point, power, expected mode, test, tens and units), regrouped across the lines. Nothing about what that test asserts changes. I'll compare the entries one by one against today's table so no value slips during the regrouping. No production code needs to change for either test.